The wrapper structs behind the SIMD row kernels (the bilinear sampler's run backend and the blend backend) name their static helpers in lower-case or lowerCamel style: zero, set1_32, packs32, broadcast32, widenLo, allAlphaZero, and so on. That sets them apart from the PascalCase naming that functions probably follow elsewhere in the project, and makes kernel code read as a mix of two styles. I want the helpers and every call to them in the bilinear kernel to use PascalCase, with the generated code and pixel results left exactly as they are.

BilinearRunSimd is a template over a backend V and a kOpaque flag. It works entirely through V's static helpers. It builds constants with set1_16 and set1_32, seeds the position vectors with ramp, and derives weights through srl32, band, packs32, the unpack family, mullo16 and madd. Inside the per-pixel mix lambda it loads neighbours with load8, widens them with widenLo and widenHi, and takes per-pixel weights with V::template broadcast32<k> and broadcastf<k>. At the end it packs with packus16, handles alpha with bor, bandnot, eq32 and evenDwords, and writes out with store. None of this is wrong. The only problem is that these names clash with the PascalCase style that the project's functions probably use.

The fix is a pure rename, applied to both sides at once: the definitions in SSse2Run (and in any wider backend, since kLanes suggests more than one run backend may exist) and every call in this kernel. I'm not adding forwarding aliases that keep the old lower-case names working alongside the new ones. That would leave two spellings for each operation, and nothing would push the kernels toward one of them. The helpers are internal template plumbing with no external callers that I know of, so a clean break is cheap. I keep the semantics of each helper untouched. Set1_32 still casts through int, Ramp still builds v, v+d, v+2d, v+3d with unsigned wraparound, and Srl64 remains a 64-bit logical shift. The arithmetic, including the 0.5f/sum reciprocal and the bias or-ed with 1, does not move.

The main thing to watch is that these are calls through a dependent template parameter. A backend that keeps an old name produces no error until BilinearRunSimd is instantiated with that backend. So every backend that feeds this template, and BlendRowSimd's SSse2 and its siblings, has to be renamed in the same step. Each target configuration also has to be built, so that every instantiation is actually compiled. The Broadcast32 and Broadcastf members are member templates. They are reached through V::template, and that syntax has to survive the rename intact. Load8 goes in this kernel too. In the blend backend I am leaving the plain load untouched for now, so the blend kernel will still call V::load. That inconsistency is worth a follow-up look, but it is outside this file.

The mix lambda, the interleaving of q0/q1 with the any0/any1 masks, the kOpaque branch and the u/v bookkeeping, advanced by du·(kPixels − 4) after the four mix calls, all stay exactly as they are. The loop bound i + V::kPixels <= run.count is also unchanged, and so is the returned i, which the scalar tail relies on. Once the rename is done, I should search for any remaining lower-case calls through V:: in the bilinear and blend kernels and in any other kernels built on these structs. That catches call sites I haven't touched directly.

Because nothing is supposed to change in behaviour, testing is about equivalence rather than new assertions. The existing pixel-exact comparisons of BilinearRunSimd against the scalar path should pass unchanged for both kOpaque values. So should the comparisons of BlendRowSimd across its modes, for every backend compiled in. Three cases are worth making sure those tests exercise. The first is a run whose count is not a multiple of kPixels, so the tail hand-off is covered. The second is one with all four neighbours fully transparent, which hits the Eq32/Bandnot zeroing. The third is an opaque run, where alphaMask is or-ed in.

If those comparisons hold and every backend compiles for each instantiation, the rename is complete. Compilation is the real check here: a single missed helper on any backend shows up as a build failure, not as wrong pixels.